The dBASE reader loads the whole table and its .dbt memo file into memory on open, and hands back every memo as decoded text. For large tables with long memos this costs a lot of memory before a single record is used. I want a second way to open a table. It should keep both files open and read records a modest window at a time. For memo fields it should report where each text lies in the memo file, so the caller can fetch the text later. It must still detect memos that run past the end of the file.

Today `open()` calls `readWhole` on the .dbf and on the .dbt found beside it, then passes both byte arrays to `openData`. Everything after that works on pointers into `m_table` and `m_memo`. `readRecord` computes the record address straight from `m_table.constData()`. `readMemo` takes a `QByteArrayView` over the rest of the memo file and decodes the entry with `gbk::decode`. That design is fine for small tables but ties memory use to file size. It also forces every memo to be decoded, even when the caller only wants to copy the text somewhere later. I'll add a `Memos` choice to `open()`, with `Texts` as the default so existing callers don't change. The new mode holds both files open through `HeldFile`, shared by pointer so copies of a reader share them.

For the table, I'll read only the header into `m_table`. I read the first 32 bytes, take the header length from offset 8, and read `min(max(headerLength, 32), size)`. A file under 32 bytes leaves `m_table` empty. `parseHeader` therefore checks both `tableSize()` and `m_table.size()` against 32 and fails with "文件太短". Its completeness check compares against `tableSize()`, meaning the file's size rather than the bytes in memory. `openData` only accepts byte arrays, so `open()` will set the members itself and call `parseHeader` directly. It resets with `*this = DbfReader()` first so nothing stale survives. One subtlety: in the places mode `memo` stays null. The existing "empty memo file is still a memo file" substitution is what makes `m_hasMemoFile` true, so I keep that line running in both modes.

Records come through a new `recordData`. When the table is in memory it returns the old pointer. When the file is held, it keeps a window of about 256 KiB of records, at least one and never past `m_recordCount`, and refills it when the index falls outside. A failed read returns null, and `readRecord` then fails with "无法读取文件" naming the path. The dBASE IV block size at offset 20 now goes through `memoBytes` rather than indexing `m_memo`.

`readMemo` has to find where each entry ends without loading the whole memo file. I read a 2048-byte piece from a held file, or the whole remainder in memory. For dBASE IV, the 8-byte header gives the length. If the entry fits the piece I slice it; otherwise I read it exactly from `start + 8`. Trailing 1A/1F marks are still trimmed, and the trimmed length becomes the place. For dBASE III, I scan piece by piece for the first 1A. Running off the end of the file is an error of the record, as before. The result is a null variant for empty text, a `MemoPlace` when the file is held, and decoded text otherwise. `memoBytes` keeps the in-memory path cheap by returning `fromRawData` views into `m_memo`, with bounds checked.

The header needs the new members: the table file, the window with its first index and count, the memo file, and a `memoFile()` accessor, because a caller has to turn places into texts. Probably the query-save export is the consumer that streams rows this way. Its own handling of `MemoPlace` values still needs a look.

The test should open the same files both ways and compare every non-memo value. It should check that memo nulls match and that each place, read through `memoFile()->text`, equals the text mode's string. It should run on our dBASE IV output and on a python3-dbf dBASE III table. That table's first memo, 400 repetitions of a two-character GBK word, is 1600 bytes, less than one 2048-byte piece, so the multi-piece scan does not get exercised. Finally it should shrink the memo file after opening. The held file should then report that it changed, and reading the first place should fail with the read error.